The touch panel calibration tool for the RZ-410 opens /dev/ttyS3 even when the X server or tovanposd is already reading the port. The two readers then split the panel's bytes, calibration collects garbage, and nothing tells the installer why. The tool should refuse to run while another program holds the port, and say clearly which program to stop. While it runs, it should keep the port to itself. Separately, the sample loop wakes every millisecond while it waits for the installer to walk over and touch the panel. It should just wait until input arrives.

Today main opens kPort with O_RDWR | O_NONBLOCK | O_NOCTTY and only checks that the descriptor is valid. Nothing stops a second reader. If the X driver or tovanposd already has the line open, both processes poll the same tty, and each read takes whatever bytes happen to be there. The calibration samples come out torn and the user just sees odd results. The sampling loop in peep also calls pole with kWaitSliceUs, a 1000 µs slice, and goes round again on 0. That is a busy wakeup roughly every millisecond for as long as the installer takes to reach the panel.

For exclusivity I want to do what the driver does, so the two really exclude each other. I take an advisory flock(LOCK_EX | LOCK_NB) on the descriptor. If it fails, the port is held and I report it. After that I set TIOCEXCL so later opens of the tty by non-root processes fail with EBUSY. That second case is why the open path also checks errno == EBUSY: if the other side took TIOCEXCL first, our open fails before we ever reach flock, and the user should still get the same "busy" message. So I put the message in one helper, say_busy, and call it from both paths. The generic "cannot initialize" line still follows. I only reason that the driver uses flock because that is the stated intent. Whether tovanposd and the X driver actually lock the same way still needs a look in those sources. Otherwise the flock only guards against a second copy of this tool.

In end I clear TIOCNXCL before closing. Closing the last descriptor probably drops exclusive mode anyway, but clearing it explicitly costs nothing and leaves the tty usable. The flock goes away with the close. The ioctl return values are not checked. TIOCEXCL failing on an odd device should not block calibration when the lock already succeeded.

For the wait, I make pole accept a negative timeout meaning no limit, and map it to poll's -1. I name it kNoLimit and drop kWaitSliceUs. The loop keeps its ready == 0 continue branch even though it can no longer trigger with an infinite wait. Harmless. Signals do not end the wait: retry_eintr restarts on EINTR, and any other error returns -1, which the loop already handles. Hangup is still reported as 1, and the read tells the rest.

For testing I wrap main in #ifndef TOVANCAL_NO_MAIN so a test can include the file and drive the helpers. A test should check three things. First, take_port on a descriptor whose file another descriptor already has flocked returns false and prints the busy message. Second, a free descriptor returns true. Third, pole with a negative timeout blocks until data is written to a pipe and then returns 1, while a positive timeout on an idle pipe returns 0.